The pictures can drift up to about a mixer buffer (23 ms) behind or ahead of the music before the show's clock is corrected. That is too loose for lip-sync-style timing, where eye and ear should take the two as one. The show should stay much closer to the sound. Pausing should land exactly on the moment shown. A sound device that vanishes or stalls should never freeze the picture much beyond half a second.

Today MusicClock lets the music and the show's clock differ by up to 25 ms before moving the clock. The reason is that the mixer publishes its position only a buffer at a time, and any tighter slack would chase that staircase. The mixer side is being reworked so that the position reports where the last buffer handed out begins, plus how long ago that was. That gives a smooth reading, which removes the reason for the wide slack. I can set slack to 12 ms: above the jitter of a device's pace, but inside what an eye and ear fuse.

The stall limit has to move with it. A stall is only noticed on a frame, and after that the slack still applies. Trimming stall from 500 to 450 keeps the picture's worst standstill at about half a second. longestFrame stays at 100. The member comments only get realigned.

The Sync test should drop its buffer quantisation and feed the device position directly. The final gap should be held within slack plus 1. "keeps time" should now allow stepping back up to slack, since a correction can pull the show back that far. Pause/seek and device-loss handling live elsewhere.